The tracker's track headers have no way to show how loud each track is while a song plays, so users cannot see which tracks are sounding. Each track header should get a level meter. The bar should rise while a track's note plays and fall after it, with a peak mark that holds. Tracks beyond the song's voices should show no meter. The display should be on by default and possible to switch off. When it is off, the header band should shrink and the audio side should spend nothing on measuring.

Today the mixer's fill runs postWatch, mixes the request in slices through mixSlice and mixPiece, and calls mixVoice for each voice that has not stopped. mixVoice hands frames to voice.routine in runs, one up to each loop bound, with wrap in between. Nothing measures what a voice produced, so the player has nothing to give the header meters. I want the mixer to own a VoiceLevels object, reachable through levels(), that fill raises and the UI thread takes from. The measuring has to happen inside mixVoice after each routine run and before a wrap can move the position or switch the sample data. After a wrap, the span from the old position would point at the wrong place. So I wrap each call in a small lambda that keeps the start position, runs the routine, and raises the level with voiceLevel(voice, from).

Measuring must cost nothing while no meter is wanted. I read levels_.wanted() once at the start of fill into metering_, so a toggle halfway through a fill cannot split the work. mixPiece then passes either a pointer into fillLevels_ or nullptr. Keeping the maximum for each voice in a plain per-fill array, and publishing it once in publishLevels at the end of fill, keeps the shared structure's traffic to one raise per voice per fill. Voices that stayed silent are skipped, and their slots are reset to zero. The player needs a takeTrackLevels that maps voices to tracks and reports no voice for tracks past the voice count. A test should drive simulated audio and check that the bar rises during a note, falls after it, and that the peak holds. Once meters are turned off, it should check that wanted() is false and every peek stays zero.